Opening an alarm definitions database can stall the window. A file whose schema is slow to describe holds the opening for its whole wait. The first source is then waited for behind it, and the grid asks again for its first rows. The opening should hold the window only for about a frame of real work on the request, still wait patiently on a merely busy machine, and show the first rows as soon as the order arrives.

Today BeschreibungAbwarten(ms) waits through AbwartenUngesperrt, which ends only on the answer, on a foreign lock, or when ms runs out. A description that the worker is slowly producing therefore holds the window for the full ms. The worker answers in order, so Anwenden's wait for the first source lands behind that description. Once the keys arrive, the grid still has to ask separately for its first page. I want the wait to count the time the worker actually spends on the ticket, not wall time. A request the worker has not started yet on a loaded machine is still waited for, up to WarteAufSperreMs plus a second. So the parameter becomes arbeitMs, and the header comment has to say so.

For the first page, the key read should also fetch the rows of the first keys on the same turn. That needs the row SQL to be built from a source's order, with the keys in between. I add a private ZeilenSql(q) that returns the parts before and after the comma-joined keys, which means including <utility> for std::pair. Edge cases: an empty key list, rows that fail to read (zeilen stays empty), and a refused description while a source ticket is still open, which has to be cancelled. A test should check that a slow description returns early and that the first rows arrive with the order.